A sheet loaded in several forms, such as in video and in system memory, or named by two bitmap sets, loads its picture once for each form. That wastes memory and the shared pixel budget. Records should be able to share one picture's pixels. Releasing some of them must not pull pixels from under the others. The leak report at shutdown should count a forgotten shared picture exactly once, and say nothing when every record was released.

Today each surface record probably owns the pixels it loaded, so releasing a record frees them, and the leak report from DDReleaseAll counts the records still alive. Once a second record can be built over the first one's pixels, with DDShareSurfacePixels as the tests use it, that ownership breaks. If the first record is released, the sharer must not be left pointing at freed pixels. If nobody is released, the report must not count one picture twice. I make the pixels belong to whichever of their records is released last. The alternative, treating every record as an owner, would double-count leaks and free pixels early. The same sharing touches other paths, which probably still need work. Device restore has to bring sharers back together whichever one it meets first, and the loaded-pixel budget should count a shared picture once.

The test belongs beside the existing forgotten-surface test. It runs a DirectDraw mode (kModes[2]) and the Direct3D mode (kModes[5]), releasing or forgetting the sharer in each. It resets g_Box and the platform every round. It loads in system memory so that either mode holds one image. In DirectDraw a video-memory sheet would hold two pictures, plain and mirrored. With both records released, the log must contain no "Surface Leak". With the sharer forgotten, the log must show "Surface Leak : 1". The box count must be 1 only in DirectDraw, as the earlier test shows. Releasing the sharer again after DDReleaseAll must stay harmless.